On the PostgreSQL server backend, two behaviours need to be made reliable and kept that way. First, when the main window runs a statement and the server stops answering partway through, the window should stay drawn, say in the status bar that it is waiting for the database server to answer, and end with an error that names the lost connection instead of appearing dead. Second, the One Number check should treat an area code that has no table on the server as not on the Do Not Call list, whatever the "nacnotindnc" option says, just as the embedded store does.

Both behaviours belong to the server-backed import and scrub path, so I am placing their tests in the ServerImportScrub fixture next to the existing case where the connection drops mid-scrub. That fixture already gives me a started form, a working directory, a scripted message-box driver and a controllable server with freeze and thaw. What I cannot check from here is how the window-thread wait is wired up, or how the One Number lookup handles a missing phone table. That code still needs a look alongside the tests, and it probably has to change to meet them.

For the frozen-server case, the difficulty is freezing at the right moment. I open a separate victim connection with a connection timeout of 1 and a command timeout of 2 so the failure comes quickly. I read its backend pid and build a query against pg_stat_activity that counts that pid while its state is 'active'. A second connection, the lookout, runs that query from a stopper thread every 10 ms until it returns "1", then freezes the server. This ties the freeze to the statement actually running rather than to a guessed sleep.

The victim runs pg_sleep(60), which cannot finish on its own within the test, so the only way out is the watch noticing the server is gone. An atomic returned flag covers the race where the statement comes back before the stopper acts. In that case the stopper must neither freeze the server nor spin forever. After the statement returns I set the flag, join the thread, and always thaw so later tests get a live server.

The test then pins two things. The error description must contain "connection to it is lost". The status bar's second panel, watched through DrawnTexts from the SheetLoadWatch support header, must have drawn "Waiting for the database server to answer ...". Checking drawn text rather than the panel's final value proves the window actually painted while blocked, which is the point of the requirement. The test also needs the atomic and thread headers.

For One Number, I create only phone201 holding 5551234, so 201 is the one area code with a table. I select the first phone-type option and set addAreaCode to 1, defaultCode to "415", and nacNotInDNC from the parameter. Then I point okFile and dncFile into the work directory and type the number. Every row expects the confirmation "Is this the area code you want to use? 415" answered yes, followed by either "Warning:  Do Not Call Number" or "OK to Call!". The test then checks that the matching output file exists. The scripted message boxes also fail the test if the prompts differ, so the dialogue itself is pinned down, not just the file.

The parameter rows cover the edges. The full 415 number and the bare seven-digit number, which takes the default 415, each run with nacNotInDnc 0 and 1 and must come out not listed, because there is no phone415 table. The row with 2015551234 and nacNotInDnc 1 must come out listed, which shows a table that exists is still consulted. Building the options through designated initialisers resets every other field, so no setting from an earlier test leaks in.